The benchmark programs each repeat the same start-up by hand: copy the reference databases into a temporary folder, connect them, and load saved PRA 1 as the reference. The copies have drifted apart. Some make the copied files writable and some do not, and none loads the reference PRA's items the way the program does. I want every benchmark to start from one shared, program-like state, with its own items loaded, so their numbers are comparable. Fixing the setup should then mean changing one place.

Right now main in this batch-run benchmark builds its own QTemporaryDir and copies zelvan-main.sqlite and zelvan-ai.sqlite into it. It sets owner read/write permissions and creates a Tdm and a TManager over it. If either connection fails it prints "cannot open the reference databases" and returns 1. Otherwise it fills a local TPRA with TPRALoader::SelectPRA(reference, 1). The batch and export benchmarks carry nearly the same block, but without the permission step, and none of the three calls LoadItems on the reference.

I'll move this into a small shared header that all benchmarks include. It defines a session object holding the temporary folder, the Tdm, a TManager built on that Tdm, and the reference PRA, plus an Open() that returns false after printing the same message. The members have to be declared in that order, because the manager refers to the data and everything lives in the folder. The reference sits in a unique_ptr because TPRA needs the variable list, and that list only exists once the main database is connected. The test suite has a similar helper for copying references, but it uses ZELVAN_REFERENCE_BUILD_DIR and writes settings files. The benchmarks use ZELVAN_REFERENCE_DATABASES, so a separate bench-side header fits better than sharing the test one.

In this file I'll bind dir, data, manager and reference as references into the session, so Measure and the rest of main stay untouched. The reference becomes const, so I need to check that later uses, such as reading ApId and AqId into TBatchChoices, only read it. The reference now also gets its items loaded, which may shift the measured figures. A check should confirm each benchmark still builds, opens the databases and exits with 1 when they are missing.